In the customer card, the authorised persons of a customer that is not stored yet are written straight into CAD_DESTAUT under the code the card shows. Until the customer is saved, that code is not final. Another customer with the same code can therefore meet rows it does not own. Those rows can also be left behind when the card is undone or closed, or stay under a code that changes when a fresh code is taken at save time. A new customer's persons should belong to that card alone until Gravar. Gravar should store them with the customer, under its final code and in the same transaction. Desfazer and leaving the card should drop them.

Today the authorised-persons grid is bound directly to m_aut, the CAD_DESTAUT table, and IncluiAutorizado adds a row with the next number into it. For an existing customer that is right. For a new one the rows land in the shared table keyed by a code that Gravar may still replace when another customer took it meanwhile. So a second customer of that code can see or collide with them, and an abandoned card leaves orphans.

My plan is to hold a new card's persons in the window itself, in a db::MemTable with CAD_DESTAUT's own columns, opened empty when a new card starts and closed when it stops. A single accessor, autorizados(), returns the held set while it is active and m_aut otherwise, so IncluiAutorizado, ExcluiAutorizado and Gravar all ask one place. I considered inserting into CAD_DESTAUT and deleting on Desfazer, which is the pattern the other companions suggest. It still exposes the rows to anyone reading that code before the save, and it fails to clean up on a crash, so holding in memory is the cleaner fix. The grid setup moves into mostraAutorizados so it can be pointed at either set with the same hidden columns and captions. retemAutorizados(bool) switches between holding and showing the stored rows. The header needs forward declarations for db::DataSet and db::MemTable.

There are several edge cases. A name still being typed in the grid must be committed before a new row is added, and before the held set is dropped. A held row in edit must be cancelled before closing. The grid must let go of the memory table before it closes or before the window dies, and FormClose has to drop the held persons. Gravar must copy the held rows into CAD_DESTAUT under the final code, after any fresh-code retry, inside the same transaction. The window comment should say so. A companion change in the other client window follows the same shape.

Tests should pin down several things. A new customer's persons are absent from CAD_DESTAUT until Gravar. After Gravar they appear under the final code, even when that code was changed. Desfazer or closing leaves nothing behind. A stored customer still edits CAD_DESTAUT's rows directly.